Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and the test name, and each carries its own copy of the helpers that read and write raw bytes. The copies have drifted: some clear a stale directory before creating it and some do not, and the prefixes and separators differ. The project-file tests should use one shared scratch-directory fixture like the other file-based tests, so that setup, cleanup and byte I/O behave the same everywhere. The tests themselves should read and check exactly what they do now.

The ProjectFile fixture builds its directory in SetUp from the temp path, a "tessmar-project-" prefix, the pid and the current test name. It calls create_directories without clearing anything first, and TearDown runs remove_all. It also defines path(name), a writeBytes that takes a bare file name, and a static readBytes that takes a full path. The settings, ini, CLI, DXF and section CSV fixtures each hold near-identical code, so a shared base, testing_support::TempDirTest in support/temp_dir.h, can own the directory, path(), writeBytes and readBytes. Each fixture then derives from it.

One choice is about ordering. SettingsStore wants a member initialised as dir / "tessmar.ini", and DxfFile keeps its own SetUp override that fills the store and text buffer without calling a base SetUp. So the directory probably has to exist and dir has to be set by the time the base constructor finishes, not in a virtual SetUp. Cleanup can happen in the base destructor. ProjectFile adds no SetUp of its own, so either approach would work for it, but I want one rule that all fixtures share. If the base clears any leftover directory before creating it, as the ini and settings fixtures already do, the project tests also stop depending on an empty starting state by chance.

The naming clash is the main part that needs care. The shared writeBytes takes a path, but the project tests call writeBytes("example.kel", ...) with a bare name all through the file. If I declared a derived writeBytes(name, bytes), it would hide the base one, which is what SectionCsv does on purpose with a qualified call inside. For ProjectFile I would rather keep the base helper visible and add a differently named writeFile(name, bytes) that forwards to writeBytes(path(name), bytes). Then I rename the call sites in the header-rules, comma, bad-files and coordinates tests and in the example round-trip. The readBytes calls in this file already pass full paths, probably the strings path() returns, so they should work against the base version as long as it accepts something a std::string converts to. I still need to check that signature.

Once the base provides dir, the fixture's own fs::path member goes. Whether ProjectFile still uses the fs alias or the fstream includes needs a look, but leaving them in does no harm. The RecordingPlatform member, the lines() helper that builds CR LF text, and the open-project setup stay as they are.

The directory name prefix changes from a per-fixture tag to whatever the base uses. I have to confirm it is still unique for each test and pid. Fixtures in different test binaries can share a test name, so including the fixture name or some similar tag would be sensible. Otherwise two binaries run in parallel could remove each other's files.

No new assertions are needed for this file. Every existing ProjectFile test has to pass unchanged, especially the byte-for-byte write-back of kExample, because it shows writeFile and the base readBytes keep the bytes intact with no newline translation. I would also check that the scratch directories are gone after a run and that a leftover directory with the same name does not break SetUp. The negative-pitch CLI test that lands alongside this work uses the shared path() and fs::exists, so it also exercises the base fixture.